The application reads how many uploads each site's helper still has pending, but nothing ever tells it. The helper never reports the count, so the per-site pending count stays stale. The helper should report the count on every change, so the app knows when uploads are still outstanding.

Today the application side subscribes to a "pending-uploads-" notification per site title. It reads a "count" key and stores it in the site's pendingUploads. The prefix is its own constant, pendingUploadsPrefix, in the connection code, and the "count" key is a string literal at the read site. The helper shares the bus names file for its other notifications, so it has no common name to post under. Probably nothing posts this notification yet. I want the notification name and the count key to live with the other helper-to-application names and keys. Then the helper's AppDelegate can post whenever FileSync's pending count changes, and ConnectionControl can subscribe to the same constant. This is better than keeping a second definition beside the subscriber and copying it into the helper, where the two could drift.

The old prefix constant goes, and its explanatory comment stays behind in the connection code. The title key rides along so the receiver can find the site. The count must arrive as an int, because the receiver drops anything else. A test should upload a file and check two things: that pending-uploads-<title> is posted with a nonzero count, and that a later post carries zero once the site confirms the upload.